The inspect tool can draw a trained map's clusters and label composition, but it has no way to show how some other column of the data spreads across the map, such as a price or a score that was not one of the training inputs. I want to point inspect at one such column of a delimited data file and get a picture in which each node shows the mean of that column over the rows that land on it. The option should be `--property`. It should refuse clearly when no picture output is asked for, when more than one column is named, or when the column does not exist.

Right now inspect reads delimited rows through TInspectRows. Every column is an input unless --label or --drop takes it out, and TMapMeasures::AddRows finds each row's best node but keeps that node to itself. To average a non-input column per node I need two things the code does not offer yet. The reader has to hand back that column's value for each row, and the measures have to say which node won each row. So TInspectColumns gains a property name. TDelimitedRows assigns the column a keep role through TColumnSelection and refuses with "--property takes one column" unless exactly one column ends up kept. Read fills a parallel vector, with NaN where a field is missing, and refuses text or infinities with a message that names the column. TMapMeasures gets LastBestNode(k) so MeasureData can pass best nodes and values to a per-node accumulator. That is better than searching for the best node a second time.

Some edge cases. Dataset files take no column options, so the existing refusal message has to list --property too, and its test has to change to match. TRecognisedRows wraps the delimited reader, so it has to forward PropertyValues. Without --svg or --html there is nothing to draw, so the tool should exit with status 2 and say so.

The end-to-end test trains a two-node map on 0 and 10 with one epoch and a tiny radius, so the nodes stay near their data. It then inspects rows at 0.5 and -0.5 carrying 1 and 3, and a row at 9 carrying 7. The SVG should title node 0 with 2 and node 1 with 7, and carry a "mean extra" caption. The test also checks the three refusals: no picture output, two columns named, and a column that does not exist.